Calculating series margins can crash when a user event fired during the pass frees a series or takes it off the chart, for example a mark-text handler. The margin pass should get past such a series and carry on, instead of reading freed memory or walking a list that has changed under it.

CalcSeriesMargins loops over each axis, and for each axis it walks SeriesList().Items() directly. For every active series tied to that axis it calls CalcHorizMargins or the vertical counterpart. Those calls can fire user events, such as a mark-text handler, and a handler is free to delete a series or remove it from the chart. When that happens the range-for over the live vector is invalidated, and a later series pointer may be dangling by the time GetActive or AssociatedToAxis is called on it.

Other code paths are gaining the same guard against series disappearing: the drawing loops, CheckMouse and the click handling. I'll follow their pattern here. Inside the per-axis loop I take a copy of the item vector and iterate that instead. Before touching any series I check TChartSeries::Gone(this, s), which looks the series up in the chart again, so a freed pointer is skipped rather than dereferenced. A test should have a mark-text handler free a different series on the same axis during margin calculation, and check that the pass finishes without touching the freed series.